The count sheet form reads numeric columns by taking a cell's text and converting it to an amount at each place it needs a number. This happens for conversion factors, in/out/reserved figures, counts, differences, stock ids and storage or location ids. The same conversion is repeated all over the form, and the import and save routines reach into the form for it. Numeric reads from the sheet's lines should go through the lines themselves. That gives one place that defines how a cell becomes an amount, and code outside the form can read figures without depending on the form class.

Today every figure the count form needs comes from the pattern ToAmount(cell(row, column)). The display helpers use it: p_ShownQuantity, p_ShownBook, p_ShownUnit, lcReg_Fetch and lcReg_FetchLayout. So do the calculation helpers p_GetConversionFactor, p_BookStock, p_FillStockFigures and p_SettleCountOfPosition. Each one pairs the generic cell text accessor with a free conversion. The column meaning comes from m_Lines.col(), but the parsing does not. The lines object knows its columns and not how to turn them into numbers.

At the same time the import and save code is moving off frmCount to a SheetContext that exposes lines(), lock() and the like. That code probably needs numeric reads too. If the conversion stays on the form, every such caller has to go back through the form or copy ToAmount(cell(...)) against the lines. I think the cleaner fix is to give the lines a single numeric read, m_Lines.amount(row, column), and have the form call that. I don't want a form-level wrapper, because that would keep the dependency on the form that the context split is trying to remove.

The behaviour has to stay exactly the same. amount must produce what ToAmount(cell(row, col)) produced for every column, including empty cells. p_GetConversionFactor treats a default Amount as "no factor" and falls back to one unit. p_ShownQuantity compares against Zero, which is a default host::Amount. So an empty cell must still read as zero and not throw or return some other sentinel. The historic branch in lcReg_Fetch still checks whether the amount column's text is blank before it computes and writes the calculated storage. That check stays on the raw text, because an empty cell and a literal zero mean different things there. StockIdColumn is static on SheetLines, and its read goes through the same accessor.

The text reads stay on cell(): ident, baseUnit, and the count-is-empty check in p_SettleCountOfPosition. Only the numeric reads move. I still need to check that amount is implemented on SheetLines and matches ToAmount's parsing. I also need to check whether any other callers of the old pattern remain in the form or in the import code. wholeNumber in the import routine still uses ToAmount on text directly, and that is fine.

A test should pin down that amount agrees with ToAmount of the cell text for ordinary values, negatives, decimals and empty cells. It should also cover the visible results: a zero or empty conversion factor still shows the base quantity, the red colouring still fires when inn minus the sum of out and reserved goes below zero, and the differ column still equals count minus book stock.